Each keystroke in the report box seems to push a full copy of the report text into the guided-input model. The model should take the box's text only when it actually needs it, for saving or printing, and the text it takes must still have its lines joined by CR LF.

The header of this file holds the conversions between the stored report and the text shown in the box. BoxTextToReport turns the document's raw text, with its line and paragraph breaks, back into CR LF. As far as I can tell, keeping the model in step now means calling EditReport with the whole string on every edit. That is a copy of the report per keystroke. The model header is gaining a ReportEditor interface, a single EditedText() that returns the box's whole text joined by CR LF. So the window needs a concrete implementation bound to its QPlainTextEdit.

I'm putting ReportBoxEditor next to the conversion functions because EditedText is just BoxTextToReport applied to box_.document()->toRawText(). Using toRawText rather than toPlainText keeps the paragraph separators that BoxTextToReport expects. I forward-declare QPlainTextEdit here so the header stays light, and I include QPlainTextEdit and QTextDocument only in the source file. One lifetime point still needs a check. The editor holds a reference, so it must not outlive the box, and whoever keeps it on the model side has to respect that. A test should pin down that multi-line text typed into a box comes back from EditedText with CR LF between lines.